When gnuplot exits with status 0, the plot command can still be handed a bad picture. The SVG or PNG may be cut short, `--png` may produce something that is not a PNG, or gnuplot may have printed an error and drawn nothing useful. Such a picture should not be written as if it were good. Instead, the whole output set should fail and name the reason, leaving the folder as it was. Gnuplot warnings should still let the run succeed. They should be reported without gnuplot's leading indentation.

The renderer test table covers four cases today. In "missing" there is no gnuplot on the path, and the FRD files are still written. In "failing" gnuplot exits with status 3. In "killed" it dies by signal 9. In "silent" it writes nothing. In the last three the set fails and the folder stays empty. Each case carries a single `filesWritten` flag, and every case runs plain SVG output. Nothing checks what gnuplot actually wrote. I infer that a run with exit status 0 and some output is probably taken as a good picture however truncated it is, and that error text on stderr probably goes unnoticed. I still need to confirm both points in the rendering code.

I want a picture to count only when three things hold: gnuplot exited with status 0, it reported no error, and the picture is whole. For SVG, "whole" means a closing `</svg>` is present. For PNG, it means the PNG signature is there and so is an IEND chunk. If the bytes are not a PNG at all, that gets its own message, "wrote no PNG picture". Telling it apart from a truncated file makes the failure easier to understand. Any bad picture fails the whole set, and that already leaves the folder as it was. I prefer this to writing the FRD files and skipping only the picture. A missing gnuplot is an environment problem. A broken run is a real failure, and half an output set would hide it.

Gnuplot's stderr mixes errors and warnings, and both are indented. A line with "warning:" should be reported and should not stop the run. Any other non-blank line is an error, and it becomes the reason in "gnuplot failed (…)", shown without its leading spaces. The error check has to win even when the SVG is whole. The "error_output" case writes `<svg></svg>` and still expects failure. In `reportWarnings` I will trim leading blanks from each line before the "gnuplot: " prefix, so a warning reads "gnuplot: line 9: warning: empty y range" with no run of spaces in the middle.

The table needs a `png` flag, and the test adds `--png` to the arguments when it is set. `filesWritten` splits into `frdWritten` and `pictureWritten`. The expected folder contents become the rectangular FRD files plus opbaff-response.svg or opbaff-response.png, depending on the format. "missing" keeps its FRD files but has no picture. Every existing failure has neither. The test comment should state the new rule. I keep the test's name, because the FRD files still appear without a picture only when gnuplot is missing.

Several edge cases need to be pinned down. A truncated SVG gets an XML prolog and an open `<g>`, so a well-formed start does not pass by itself. A whole SVG with a trailing newline should succeed with empty stderr and the done status. The whole PNG case needs the signature, a zero length, "IEND" and the CRC bytes, written through printf escapes. A PNG with its signature and IHDR but no IEND should give "cut short (no IEND chunk)". Each fake gnuplot except "killed" first drains stdin with `cat >/dev/null`, so the tool's writes to it never fail.

The assertions check the exact stderr text, the exit status (warning or done), and the exact set of files in the output folder. Together they cover both parts of the rule: what gets reported, and that a failed set leaves nothing behind.